The sea command can now make a focused wave group or a solitary wave, but its report still describes every run as a spectral sea or a regular wave. A solitary run shows "Hm0 target" and "Tp target" and names a spectrum and method it never used. A focused run says nothing of where or how high its crests meet. The report, both in text and JSON, should name the wave's kind and describe its own quantities, so that users can check what was actually generated.

Today seaReportFields labels hm0 and tp as "Hm0 target" and "Tp target", whatever the run was. seaReportWords fills "spectrum" and "method" with "regular" when r.regular is set, and otherwise with spectrumShapeName and seaMethodName. SeaReport now has a focused flag with focusCrest, focusTime and focusDistance, and a solitary flag. Per the struct's comment, hm0 holds the solitary height and tp holds the paddle's motion. The report functions should use these, or a solitary report will claim a spectrum and a Tp target it never had.

For fields, I relabel Hm0 and Tp when solitary ("solitary wave height", "paddle motion"). Keeping the same keys keeps the JSON shape stable. When focused, I append focus_crest, focus_time and focus_distance before the correction fields. For words, I compute one kind string: solitary, then regular, then focused, and an empty string for a plain sea. The method uses the kind whenever there is one. The spectrum uses it only for solitary or regular, because a focused group is still built from the spectrum, so the spectrum's name stays there. An empty kind falls back to the old names, so plain seas report exactly as before.

The order matters if more than one flag is set. Solitary wins, then regular, then focused. Whether the command line can actually combine them, for example --solitary with --regular, still needs a look. The sea code that fills SeaReport must set focused, solitary and the focus values. I should check that it does, including the default crest when focusCrest is 0.

Tests should pin down three things:
- A solitary report has the new labels, with spectrum and method both "solitary".
- A focused report keeps the spectrum name, has method "focused", and includes the three focus fields.
- An ordinary random sea's fields and words are unchanged.